HTML export currently rewrites the document's control bytes (everything below a space except tab and line feed, plus DEL) into Unicode Control Picture glyphs before rendering. Plain text and table cells alike come out with symbols such as a carriage-return picture where the source had a raw byte, so the HTML no longer matches what the terminal renderer shows for the same document. The pass also copies every affected token and can fail a whole export when memory runs out. HTML output should carry token and cell text through unchanged, consistent with the other output paths.

Today `translate_token` calls `visible_controls` on every token before passing it on to the chart check and the terminal renderer. That helper passes the token text to `html_visible_controls`, which scans it with `is_hidden_control` and on the first hit copies the text into `capture.token_text` and turns each hidden byte into a three-byte sequence E2 90 xx, with 0x80 plus the byte, or 0xa1 for DEL. The rewritten token, `shown`, then goes to `chart_has_body` and `run_terminal`. The table writer does the same to each cell in `put_row` before `render_cell`, and returns `STATUS_IO_ERROR` when the copy leaves the output failed.

The trouble is that this is a transformation of content that belongs to the HTML path alone. A document with a stray carriage return or form feed gets visible glyphs in the HTML but not in the terminal output. In tables each glyph is three bytes where the source had one, which probably also throws off cell measurement. It costs a scan of every token, a buffer that lives in `HtmlCapture`, and a failure path through `output_fail` that can abort an export only because memory for a cosmetic copy ran short.

I could narrow the set of bytes, or keep the substitution only for tables, but neither removes the inconsistency, and the comment's stated reason, that document bytes must not read as escape sequences in the capture, is a question for the capture and the terminal renderer, not for a pre-pass over the text. I still need to look at how the capture escapes what `run_terminal` produces and make sure raw control bytes in token text come out as ordinary characters there. So I'll drop the whole mechanism: `is_hidden_control`, `visible_controls`, `html_visible_controls` and `kTokenTextFirstCapacity`. `translate_token` passes `tok` straight to `chart_has_body` and `run_terminal`, and `put_row` hands the cell text directly to `render_cell`.

The other pieces follow. The declaration and its comment leave the header, the `token_text` field leaves `HtmlCapture`, and `capture_release` stops releasing it. The early `return -1` for a failed copy goes away from `translate_token`, and so does the `STATUS_IO_ERROR` check in `put_row`. The remaining failure sources, `begin_chart` and `run_terminal` in `translate_token` and `render_cell`'s status in `put_row`, are untouched. The `<cstring>` include may no longer be needed once the `memcpy` is gone, which I should check. Tokens with null or empty text needed special handling only inside the helper, so nothing replaces that.

A test should feed a token and a table cell containing bytes such as 0x01, 0x0d and 0x7f and pin down that no Control Picture sequence E2 90 xx appears in the HTML, and check what does appear for those bytes. It should also keep a token with tab and line feed to confirm those still break and indent lines as before, and cover a chart token whose body holds control bytes so that `chart_has_body` sees the original text.